The menu icon still draws its picture the old way. It uses a label holding a pixmap or a letter with its own font, and the drive and recycle faces are laid over that label as separate widgets. Meanwhile the dock's other icon faces (drive, weather, clocks) now share one face-widget model. So the menu keeps duplicate paint paths: a private letter font, tile stylesheets, and per-kind resize branches. The menu icon should show the same faces the dock does, one face per row. A URL tile's letter should be half the picture's width. Resizing should just resize that face.

Today FormMenuIcon keeps a QLabel from the form, ui->Icon, as its picture. In setData it deletes any FormRecycle or FormDisk and clears the label. For RECYCLE or DISK it creates the face over the label at the origin. For a URL whose icon is IconPictures::UrlTile it writes the name's first letter into the label, using a local letterFont helper sized to half the label width. For other URLs it applies a tile stylesheet and calls showPicture. Everything else goes straight to showPicture, which hands the label to IconPictures::show. setIconSize then runs the same branching again: it resizes whichever face exists, or rebuilds the letter, stylesheet and font, or redraws the picture. pictureLabel returns the QLabel.

This duplication exists because the menu never moved to the face model. FormDisk is now a FaceWidget wrapping a DiskFace, and FormWeatherIcon wraps a WeatherFace. The clocks are composed faces that paint themselves. A FaceWidget can show any face, so the menu can hold exactly one of them, m_picture. For RECYCLE it is the FormRecycle, and for DISK the FormDisk. For a tile URL it is a FaceWidget around a UrlTileFace given the name. For everything else it is a FaceWidget around a PictureFace of m_icon. After that, setIconSize only has to resize m_picture. letterFont and showPicture go away, and so does the separate URL stylesheet branch. The tile face draws its own background and letter, and I expect the non-tile URL picture to look right as a plain PictureFace, but I should check that.

I could keep the label and place faces over it, as the code does now. That leaves two widgets fighting over one spot and two resize paths. Instead I replace the label outright. I keep m_recycle and m_disk as typed pointers into the same object so that recycleFace and diskFace still work. Every branch assigns m_picture, so when I delete it on a new setData, the old recycle or disk face goes with it. I then null all three pointers so none is left dangling. To stop a second setData from reverting to a default size, I copy the old m_picture's size before deleting it. If there is no picture yet, I fall back to 60 by 60.

A few edge cases matter. The menu's UrlTileFace needs a zero icon margin, because the letter should be half the picture's width here, which the old letterFont gave. The dock may pad differently. A GIF in a menu should still show as a still picture, which PictureFace should give; I'll note that in a comment. The new widget takes the objectName "Icon", so anything that looked the label up by name probably keeps working, though stylesheets aimed at QLabel#Icon need a look. It also gets mouse tracking, as the faces did before. The ui->Icon label is probably still in the .ui file and may need hiding or removing so it doesn't sit under the face.

Callers of pictureLabel that cast the result to QLabel have to change. The test that read the pixmap size or the label text is one of them. It should now cast to FaceWidget.

The test should check four things. A plain row's picture is a FaceWidget whose face is a PictureFace, sized 40 by 40 after setIconSize(40, 40). A tile URL named "example" gives a UrlTileFace whose letter is "e", and letterPixelSize(40) is 20. A second setData on the same FormMenuIcon replaces the face rather than stacking a second one, and it leaves no stale diskFace or recycleFace behind.